When the full-screen window opens on a picture the main viewer already holds in memory, it should show that picture as it is and not decode the file from disk again. The held copy can differ from the file, and decoding again wastes time. If the file is later edited outside the program, the window should show the new version when it becomes active again.

The viewer keeps a picture in its holder and marks it with picture_from_holder, along with original_width and original_height in units 15 times the pixel size. The full-screen window should take that image directly. It should keep the picture rectangle the holder's dimensions imply, then clear the flag so the hand-off happens only once. Reading app().last_picture_file instead would show whatever is on disk. I still need to check how form_fs loads its first image today. The in-memory hand-off must not stop later reloads. The window probably needs to remember the file's modification time and, on WindowActivate, compare it and decode again if it changed.

The test should pin down three things. First, the test sets a held 400-pixel-wide image while the file on disk is 40 pixels wide, and the window must show 400 pixels. Second, picture_rect().width must be 6000, and the flag must be cleared. Third, after the file is rewritten at 70 pixels and its time is pushed 60 seconds forward so the change cannot be missed, sending an activate event must bring the 70-pixel image. QTRY_COMPARE allows for a reload that may not happen right away. Separately, closing during a slide show whose file the slide show does not own now hides the window before end_slide_show runs.